The socket class calls POSIX functions directly: recv, send, getsockopt, fcntl, poll and close, and it reads errno. So it only builds on Unix-like systems. We want it to build and behave the same on Windows as well. Owners match report texts such as "Error #10061 (WSAECONNREFUSED)" exactly, so every error must keep the Windows Sockets numbering on every platform.

Today the event handlers in this file work on raw POSIX calls. onReadable calls ::recv. If the result is negative it checks errno against EAGAIN, EWOULDBLOCK and EINTR, and otherwise passes codeForErrno(errno) to reportError. onConnectReady takes m_pendingError when it is set. If not, it reads SO_ERROR through getsockopt, falls back to errno when that call fails, and translates any nonzero value. The other files have the same kind of code: fcntl for blocking mode, poll, connect, bind, send and close. Every one of those is Unix-only, and the errno-to-WSA table lives in the error-names file. I am moving all of it behind one small platform layer. It returns errors already in Windows numbering, and it supplies receive, lastError, connectResult, plus would-block and interrupted constants. Then this file no longer needs <cerrno> or <sys/socket.h>.

Doing the translation inside the layer, rather than keeping codeForErrno at each caller, means Windows can pass WSAGetLastError through unchanged. That is probably why the errno table leaves the error-names file. The would-block check now compares against one value. EAGAIN and EWOULDBLOCK were already mapped to the same code, so nothing changes there. A test should pin three things. A refused connect should still report "Error #10061 (WSAECONNREFUSED)". A would-block or interrupted receive should stay silent. A pending error from Open should take priority over the SO_ERROR result.